The bookmarks controller, like the lookup, referenced-by, reference and history controllers, holds the whole Find controller only to select and load a topic. This ties browse features to the search module. They should depend only on the ability to select and show a topic.

Today BookmarksController takes a FindController& in its constructor and keeps it as find_. Its one use is in open(), where find_.selectAndLoadTopic(n) shows the bookmarked topic. So the bookmarks header and source pull in the search module's controller for a single call. LookupController, ReferencedByController, ReferenceController and the history controller use it the same way. I want a narrow TopicSelector interface under gui/browse. The controllers take it by reference and store it as topics_. I could forward-declare FindController and pass it through a callback, but an interface keeps the call sites readable. The reference controller also moves toward a ListOpener in the same spirit.

Here I swap the forward declaration, the constructor parameter and the member. The source changes its include and the call in open(). Whoever constructs BookmarksController has to pass something that implements TopicSelector, probably the Find controller or the window, and that still needs a look. A test can hand in a fake TopicSelector and check that opening a bookmark asks it for the expected topic number.